When a large hash table grows or is consumed into something else, the old slot storage stays resident until the very end. Peak memory is then roughly old plus new. The memory already passed over should go back to the system as the work proceeds, so a growth costs little more than the new table.

Today a LargeBlock either comes from calloc or is a mapping rounded up to kHugePage and aligned to it, and nothing of it can be returned before the whole block is freed. FlatTable::grow copies every used slot out of the old block, and the old block is freed only when the copy is done. So for the length of the copy both tables are resident. I want LargeBlock to take a count of front bytes the owner is done with. It hands back only whole huge pages, since rounding the count down to kHugePage means a page is never split, and it does so with MADV_DONTNEED on its own mapping. A released_ watermark makes repeated or smaller calls do nothing. A calloc block, where block_.mapped is 0, keeps its memory. If madvise fails, that is harmless: the pages just stay until the unmap. Unmapping the front instead would make the later unmap harder to get right.

The move constructor and swap must carry released_ along with the rest. I also need to include algorithm for std::min. The test should check that a released page reads as zero and the next page keeps its bytes. It should check that a second call with a smaller count changes nothing, that the partly used last huge page survives a full release, and that a small calloc block is left untouched.